Tests that capture error boxes do it by swapping in a process-wide reporter and restoring it afterwards. When an assertion fails partway through a test, the restore can be skipped, and the swapped reporter then leaks into later tests. The capture can also begin only after the form already exists. The tests also reach into the main form's internals (the options dialog it is showing, its free timer, its settings path, its save routine) through the form's public surface.

Each form should take its error reporting when it is built, so that a capture belongs to that form alone. Test-only inspection of the form should live apart from its real interface. The session-end tests need to follow suit.

Today the session-end tests install a capturing lambda with SetErrorReporter and uninstall it with SetErrorReporter(nullptr) by hand. In the unwritable-settings test the capture goes in after MakeForm. In the cancelled log-off test it goes in only at the very end, around a single ReportError("after") call. Both depend on the reset line running. An ASSERT that bails out before it leaves a dangling lambda. That lambda refers to a local string that no longer exists, and it stays installed for whatever test runs next. The reporter is global state that the tests must undo by hand.

The form should instead receive its collaborators when it is built. I am giving MakeForm and MakePortableForm an overload that accepts a SystemHooks value, and that value carries a ReportError function. Each test builds the hooks before the form, points ReportError at its local boxes string, and passes them in. Nothing has to be undone, because the hooks live with the form. One alternative is an RAII guard around the global setter, which is roughly what the old ErrorCapture class in the other test file did. That would still be process-wide and still order-sensitive, so I am dropping that approach everywhere. ErrorCapture becomes a struct that only hands out hooks.

An ordering issue comes with this. The hooks must exist before the form is made, so the boxes string and hooks move above MakeForm and MakePortableForm in the two tests. The string has to outlive the form, because the form holds a lambda that captures it by reference. Declaring it first means it is destroyed after the form. In the cancelled log-off test, the later free call ReportError("after") is still expected to end up in boxes. So that free function presumably needs to route through the hooks of the live form, or of whatever the hooks mechanism installs. I need to check how ReportError reaches the form's hooks now that no global setter is used here. The expectation that boxes equals exactly "after" also pins down something useful: the save during WM_QUERYENDSESSION and the cancelled log-off reported nothing through the form's hooks.

Separately, ShownOptionsDialog, FreeTimer, SettingsPath, PortableMode, FirstRun and SaveOptions are leaving MainForm's public face, and tests will reach them through MainFormProbe. In this file that affects the timer callback EndSessionOnceTheDialogIsUp and the two checks in EndsTheOptionsDialogAndSavesWhatIsInEffect. In the callback I am restructuring the guard. It fetches the dialog once, or null when there is no form. It then returns early if the session has already ended, if there is no dialog, or if the dialog is not visible. The null-form case folds into the null-dialog case, so the behaviour is the same and the dialog pointer is looked up only once. Hwnd(), Tray() and RefreshTimer() stay on the form and are untouched.

The other test files need the same treatment. RunSettings and the OpenOptions helper go through the probe. Menu access moves to form.Menu(), with Handle(), Items() and ItemText(). AnUnwritableFileStillAppliesWhatComesBeforeTheSave and the read-only and locked-at-start tests build the form with capture hooks. In the locked-at-start case the form must be created while the lock is held, so the capture has to come first there too.

The tests should pin down three things. An unwritable file at session end produces an empty boxes string, and the form's Hwnd is null afterwards. A cancelled log-off leaves the form alive, keeps the tray icon visible, and still routes a later report into the hooks the form was built with. The options dialog is gone, with no modal left open, once the session ends while it is showing.